The fuzz targets write their scratch files straight into /dev/shm (or the temp folder), a folder shared with other programs. Because of that, what an input covers can shift from run to run. Each target should keep its files in a folder that belongs only to its own process. A fixed test pass should also see the same paths on every run.

Right now this fuzz target has its own ScratchPath helper, and the setup-file target carries a near copy of it. Both build a name with the pid in it ("rotobench-fuzz-<pid>-<name>" here, "rotobench-fuzz-setup-<pid>.rbs" there) directly inside /dev/shm, falling back to std::filesystem::temp_directory_path(). That makes the folder listing depend on whatever else lives there, and the pid puts a different path into every run. I will drop both local copies and use one shared FuzzScratchPath(name) from the common fuzz header. It honours ROTOBENCH_FUZZ_SCRATCH when that is set, creating the folder if needed. Otherwise it makes a private folder with mkdtemp and removes it at exit.

This file only needs to call FuzzScratchPath("state") and FuzzScratchPath("state-copy"). After that the <filesystem> and <unistd.h> includes are unused here. The helper's static folder is shared by both names, so the two files sit side by side.

A test should check that two runs with the variable set use the same paths. It should also check that an owned folder does not outlive the process.